The odds history needs to know which races had their odds change during the latest passes over the incoming odds records. Today the record tables keep this only inside each pending day file, and nothing outside can ask for it. Without that list, the caller cannot append a snapshot per changed race. The race card then cannot show whether a horse's win odds have lengthened or shortened.

Today ReflectOddsText looks up the record's race in the primary image via OddsPosition. When the race is new, or when `replaces` says the incoming record supersedes the stored one, it puts the record into `primary_.changed_races`. That map belongs to a day file that ends up in `pending_odds_` and is written out and taken back by path. It is keyed per file, it is cleared when the file is written, and it holds whole records. So it is the wrong thing to hand to the odds history, which only wants race keys and wants them across passes. I'll keep a separate `std::set<std::string> odds_races_` on TRecordTables and insert the key in the same branch that fills `changed_races`. That way, a record that changes nothing adds no race.

The accessor moves the set out with `std::exchange`, so each call returns the races since the previous call and starts a fresh set. This needs `<utility>`. Using a set removes duplicates when several odds types touch one race. The caller probably has to call TakeOddsRaces after each pass and append to the history; I still need to check that wiring. A test should check three things: a changed record reports its race once, an unchanged repeat reports nothing, and a second take comes back empty.